Reading the tray panel's colour from the screen counts the item's own glyph pixels along with the panel's. On a panel of two contrasting tones, or a noisy one, the colour read then shifts depending on whether the glyph is drawn dark or white. The reading should come out the same whichever glyph is showing, so that the chosen look stays stable.

Today Watch only knows where the status item sits. readTray hands that rectangle to X11Tray::panelColour, which reads the screen under the icon and takes the dominant colour of the whole square. programColour gets only the tray window. The glyph we drew is part of those pixels. On a striped or dithered panel it can tip which tone dominates, and it can do so differently for a dark glyph than for a white one. That feeds back into which glyph we pick next. The fix is to let Watch also ask for the icon it shows now, as a second std::function, so the X11 readers can leave the glyph's pixels out. A small glyph() helper returns a null QIcon when no callback was given. The old constructor delegates to the new one, so existing callers keep working. takeDarkMode's programColour call needs the glyph too. AppDelegate and the tray tests pass icon().

The tests should pin down two things. First, on stripes and on noise, at sides 16, 22 and 24, findGlyph locates the glyph's exact square and the colour read beside it is identical for both glyph colours. Second, the glyph's square alone reads the same as the bare panel would.